The sales, purchase-receipt and customer-return document windows each carry a second set of names for the frame's widgets: the number label, the party field and panel, the search fields and the pending/query grids. These extra names mirror the base window's own members. They make the code harder to follow and easy to confuse, and in the customer-return window the name tchkKey even points to a different field than the base window's tchkKey. Each window should refer to these widgets only by the frame's own names.

Today TF_Spxs declares reference members such as gldjh, tkh, RzPanelKh, RzPanel_Kh2, tKhName1 and a run of cxGrid…View names. The constructor binds them to numberLabel, tParty, partyPanel, tabPartyPanel, queryPartyField and the pending/docs/summary/details grids. TF_Cgjh and TF_Xsth do the same with their own numbering, so cxGrid1View means docsGrid in one window and summaryLinesGrid in another. TF_Xsth is the worst case. Its tSptxt is bound to DocumentWindow::tchkKey, and its own tchkKey hides the base one and points at queryPartyField. The constructors also set F_Spxs and F_Cgjh to this, and whether anything still reads those globals needs a check before I drop those two lines.

I will delete the reference members and their initializers in all three windows and change every use to the base name. That means tkh becomes tParty and gldjh becomes numberLabel. In TF_Cgjh, tghs becomes tParty and jsn becomes numberLabel. In TF_Xsth, tSptxt becomes the base tchkKey and the old derived tchkKey becomes queryPartyField. The tchkKey widget keeps its object name "tSptxt", so lookups by object name still work. I choose this over keeping the aliases with better comments because references add confusion for no gain.

Tests should confirm two things. The pending search in TF_Xsth must still read the number-or-note field, and its query must still read the customer field. The comment in TF_Spxs should also name partyPanel instead of RzPanelKh.